Removing objects from a large selection can cost as much as the whole selection. When a removed object lies alone on an edge of the selection's bounds, the union has to be worked out again over every selected object. The same happens whenever any selected object has empty bounds. Deselecting many objects one by one, for example with a rubber band, then becomes slow. Adding or removing one object should cost little however large the selection is, and the bounds should stay correct.

Today TSelectionSummary keeps FBounds with FOnEdge, a count of the objects lying on each of the four edges, plus FEmpty for objects with empty bounds. Add only ever grows the union. Remove returns false in two cases: when an edge count drops to zero, or when any empty-bounds object is involved. The caller then recomputes the union from the whole list, and the comment says that with empty bounds around the result depends on which object heads the list. So removal is cheap only when it happens not to hold an edge alone and no empty bounds are involved, and that is exactly the costly case at scale. Recomputing on shrink is the fallback the code already has, but it is the cost I want gone. Instead I will keep, for each edge, a std::map from coordinate to object count. Left and Top are then the smallest key, Right and Bottom the largest, and removal is logarithmic. Empty bounds are simply left out of the maps, so they no longer force anything. I will add HasBounds to tell "no union" apart from a real rectangle, and Bounds will return by value, built from the maps.

Remove now fails only when the object's bounds are not the ones it was counted with, meaning it moved. In that case the summary must be made anew, and ToggleSelected needs a comment saying so. Callers that held a reference from Bounds(), or that relied on the list-head behaviour with empty bounds, still need a look. While I am here I will make the flag-bit loop walk only the set bits, using std::countr_zero. Tests should check random add and remove sequences against a brute-force union. They should also cover shared edge coordinates, empty bounds, removing every object (HasBounds false), and a moved object making Remove return false.